The serial read loop reads the system clock more often than it needs to. For every wait it takes one reading for the total deadline, another at the top of the loop, and one or two more inside the byte wait. When the line clock value is zero, one of those readings is computed and then thrown away. This happens on every exchange while polling. I want each wait in the read to be timed from a single clock reading. The time-outs must behave as they do now: total, interval, the short sleep for the last bytes, and the first byte being waited for.

Today the read method takes Clock::now() to build totalDeadline whenever totalMs is non-zero. It then takes Clock::now() again as `now` on the first pass through the loop. That `now` sets the interval deadline and the wake point, and it is passed to WaitForBytes only implicitly. WaitForBytes reads the clock on its own. When bytes are already queued it calls Clock::now() to place `until`. When FNsPerByte is zero it calls Clock::now() a second time and overwrites that result. When nothing is queued, RemainingMsCeil(*wake) reads the clock once more to turn the wake point into poll()'s milliseconds. So a single wait costs up to three readings, plus the extra one on the first pass. All of them are only microseconds apart.

The fix is to let the caller's reading flow down. WaitForBytes gets a `now` parameter and RemainingMsCeil gets a `now` parameter, and the loop passes the `now` it already holds. Inside WaitForBytes, `until` becomes one expression: now plus one millisecond when FNsPerByte is zero, otherwise now plus the line time. The duplicated reading goes away. I could instead cache a reading in a member or call a cheaper clock. But an explicit parameter keeps the rule visible: the value must have been taken just before, with nothing in between. I note that on the comment of WaitForBytes.

For the first pass I keep the reading taken for totalDeadline in an optional, startNow, and use it as `now`. I then reset it, so every later pass reads the clock fresh. This is only sound because, on the first look, Queued() is skipped (`firstLook` gives 0), and nothing else that takes time runs between the two points. I should still check the lines between setting the deadline and entering the loop before relying on that. When totalMs is zero there is no earlier reading, and the loop reads the clock as before.

On correctness, a `now` a few microseconds old can make a computed poll wait slightly longer and a line-time sleep slightly shorter. RemainingMsCeil already rounds up because an early return just loops again, so being a touch late is the lesser cost. A nice side effect is that the interval wake of now + interval now converts to exactly the interval in milliseconds instead of sometimes one tick less. The clamp and the `left <= 0` early return in RemainingMsCeil stay the same; only the subtraction uses the passed value. RemainingMs keeps its own clock read.

RemainingMsCeil loses its one-argument form. Any other caller of it has to pass a reading too, or get its own overload, so I need to search the project for callers before changing the signature. WaitForBytes is private, so the read loop is probably its only caller, but that needs a check as well.

A test should pin down that behaviour is unchanged rather than count clock reads. The total time-out must still end the read no earlier than its deadline. The interval time-out must still fire after the queue stops growing. A read with no bytes must still block in poll() rather than sleep. A read whose last byte arrives late must still return promptly. The case where FNsPerByte is zero deserves its own run, since that path is where the expression changed form.